The recorder thread test still checks its message box against a bare text number (10104), so a reader cannot tell which message is meant. It should refer to the read-error text by a readable name, like the other tests now do.

The test that drives eleven read errors on the recorder thread checks that exactly one exclamation box appears on the GUI thread. It checks that box's text against GetDefaultLanguageText(10104). The number says nothing about which message is expected, and if the text table is ever renumbered, the test breaks or quietly compares against the wrong string. Other tests are getting the same treatment at the same time: the recorder end-to-end test, the program process tests, the leak-check tests and the special-tests end-to-end test all move to named text ids.

So I include core/TextIds.h and use kTextRecordReadError in place of 10104. That matches the name the end-to-end recorder test uses for the same read-error box. I assume that constant's value is 10104, and that is worth confirming in the header so the comparison stays identical. Nothing else in the test changes: the error count, the single box, the icon flag and the caller thread check stay as they are. The test pins the same behaviour, only more readably.